The settings summary covers TLS, the ports and other settings, but it says nothing about the web page. A user reading it cannot tell whether the page is on or how it is reached. The summary should show the page's address, which clients may connect, and where the password comes from. When the web settings are invalid, it should say why.

SettingsSummary already writes a line per area, such as the TLS client-certificate line and the "clients per port" line. It has nothing for the web page, even though the settings record has web fields and the problems list gets a WebProblem check. I parse the same way that check does, through WebConfigFromSettings, so the summary and the validation agree. I do not read WebPort, WebBind and the other fields myself. If the parse fails, I print "invalid" with the reason. If it gives back no config, the page is off and I print nothing.

Otherwise I print the scheme from web->tls, then WebEndpointText and a trailing slash. Next come the allowed blocks, joined with commas through AddressBlockText. One edge case is an empty allow list. With TLS and a client CA set, I say "anywhere with a client certificate". Without them, I say "this machine only". I am inferring that this is what an empty list means to the server, and that still needs a check. The password part reads "none" or "from" and the file's path. A test should pin down all three cases (off, invalid, on) and the empty-allow wording for each TLS mode.